The random character generator window is full of bare numbers and repeated literals: its form name string, the level ceiling of 75 and random floor of 12, the 1000 used for class rolls and as a "class was chosen" marker, the Escape and Return key codes, and gold colours typed out as rgb() text in its style sheets. The same things are spelled out in other windows too. I want them to have one named home each, so a changed limit or colour cannot drift between places. Behaviour must not change at all, including the existing 0 to 60 tooltip.

The generator window repeats values that mean something elsewhere. The form name "frm_RandomGenerator" appears twice, once in the FormRef and once in the Form constructor, and a typo in either would make the lookup miss the window. LevelInRange checks against a literal 75. RandomCharGen draws a level with RandomWhole(75, 1) and redraws while the result is under 12. Class rolls use 1000 in two senses. It is the span of RandomWhole(1000, 1) and the divisor in ClassOfRoll. It is also the value stored in RandomClassRoll when the user picked a class, which the decline path later tests to decide whether to reselect the Random option. KeyPress compares against 27 and 13, and the option and level-box style sheets hard-code rgb(191, 133, 49) and rgb(234, 195, 92).

My plan is to pull each of these out to a name at the right scope. Window names go in a shared core/WindowNames.h, since the start window and the stats window have the same duplication. The key codes go into the forms layer as kKeyEscape and kKeyReturn, next to the KeyPressHandler comment that already lists them. Colours come from the kGold and kGoldHighlight values the project already has, formatted through a small forms::SheetColor helper so style sheets take QColor values rather than hand-typed text. The level limits and the roll span stay local to this file's anonymous namespace, because only the generator uses them.

I am keeping the "chosen class" marker apart from kClassRollSpan, as kChosenClassRoll, even though both are probably 1000. The first is a sentinel that other code may read from mod_Misc. The second is the size of the draw. Folding them together would hide the fact that 1000 is the one roll ClassOfRoll maps to "Random". I still need to check where kChosenClassRoll should live, probably beside mod_Misc, and confirm its value is exactly 1000.

Every edge has to land where it does now. ClassOfRoll's condition roll >= 1 && roll <= 999 becomes roll >= 1 && roll < kClassRollSpan, which is the same set. A draw of 1000 still yields "Random", so the outer do-while still redraws. LevelInRange still accepts 75 and rejects anything above it. The redraw loop still yields 12 to 75. I am leaving two strings alone as text: the error message "Level must be 0 - 75" and the tooltip "0 to 60", which the comment already says disagree on purpose. The style sheet now uses %1 and %2 placeholders. I need to make sure %1 is used twice for the text and indicator border, and %2 twice for focus and checked, so no rule loses its colour.

Elsewhere, the start window's Escape handling and its gold list style get the same treatment. The class window's outline parking value and skill and level caps, and the stats window's arrays sized by the 20-point skill maximum, move to named constants. I also have to confirm that kGold and kGoldHighlight really equal the two rgb values being replaced. Otherwise this turns into a visual change.

Tests should pin ClassOfRoll at 0, 1, 199, 200, 999 and 1000. LevelInRange should accept 0 and 75 and reject -1, 75.5 and non-numbers. SheetColor(kGold) should produce a string Qt parses to the same colour. KeyPress should close on 27 and generate on 13, zeroing the key in both cases. The random level draw should stay within 12 to 75.